The socket layer sits in a namespace nested under the protocol code (`wire::net`, headers under `net/`), and the protocol headers live under `protocol/`. Client code has to reach sockets through `wire::net`, or through a local `net` alias that each file declares, even though sockets have nothing to do with the wire format. The socket, thread and mutex layer should live in its own top-level `platform` namespace, under `platform/` headers. The protocol headers should be included from `wire/`. The client code that opens the link should compile against that layout, and its behaviour should stay exactly as it is.

This file opens the link to the viewer. It sends the hello, reads the welcome, maps a connect failure to a DG_CLIENT_* code, and reconnects. Today it declares `namespace net = wire::net` and spells the transport's types through that alias: `net::Chunk` for the hello frame and `net::Connect` for connect results in `connect_code`, `open_link`, `start_reconnect` and `reopen_now`. It also includes `protocol/calls.h`. The transport header now declares `connect` as returning `platform::Connect` and `send` as taking `platform::Chunk`, so the alias points at a namespace that no longer exists and this file stops compiling.

I could keep a local alias such as `namespace net = platform;` and touch only one line. That would bring back the indirection the reorganisation is meant to remove, though. The tcp transport and the engine header write `platform::` directly, so I drop the alias and write `platform::Chunk` and `platform::Connect` in every place it was used. The include becomes `wire/calls.h`. The `wire::` names for the protocol itself (`wire::length_size`, `wire::welcome_body_size`, `wire::Hello`, `wire::to_call`, `wire::protocol_version`) stay as they are, because that namespace still holds the protocol.

Nothing in the logic should change. `connect_code` still maps `unresolved` to DG_CLIENT_UNRESOLVED, `no_memory` to DG_CLIENT_NO_MEMORY, and everything else to DG_CLIENT_UNREACHABLE. `open_link` still skips `refuse` when the failure is `no_memory`. The reconnect paths still compare against `Connect::ok`. One line in `reopen_now` grows longer with the fuller qualifier and probably needs the formatter rerun. Elsewhere, the transport header, engine, sending header, tcp transport, the parking test transport, the viewer tests and the viewer's main all move to `platform::` and the new include paths together. The record file moves into `platform`, while the recorder's writer becomes `recording::RecordWriter`. I still need to check the build files and any remaining `wire::net` or `net/` references across the tree.

No new test is needed. The existing client and viewer tests should pass unchanged, since only names and paths move. The compile itself confirms that every `wire::net` reference is gone. The connect-failure and refusal tests confirm that the error codes and the no_memory exemption are unchanged.